The effect stage (off, chorus, phase, ensemble) always runs the same build of its per-sample code. It ignores the kernel set the engine has picked. The voice passes already follow that choice, so the effect is left on the baseline path even when AVX2 kernels are in use. The effect should run the build that matches the chosen kernel set, whichever mode is active. Output must be the same for every set. The choice must hold after a mode change, after a layout reset, and when the kernel set is switched at runtime.

Today the DSP owns the effect dispatch. CSorlDsp::RunEffect<Mode> calls effect_.Process<Mode> on the DSP's mix, controls and output. When Process reports a finished switch, RunEffect swaps the stage via EffectStage(ActiveMode()). That is a single table of four entries with no kernel dimension, so the effect body is never built per kernel set. I want CSorlEffect to hand out its own processor, selected by mode and SorlKernelSet.

To do that, the body of Process moves into a static Run<Active>, marked SORL_KERNEL_BODY, that works on an explicit effect reference. Process<Active> stays as a thin forwarder, so any other callers still work. A constexpr Processors pack expansion builds one array per kernel set by wrapping &Run<Modes> in SorlKernel. ProcessorFor indexes a [kKernelSetCount][kModeCount] table and clamps both indices, so a bad mode or set cannot read past the table. Its signature takes the effect, input, controls and output, so the DSP's Stages::effect becomes that pointer type instead of the void(CSorlDsp&) Stage. RenderSample re-picks the processor when a switch completes, and both UseKernels and InitialiseVoiceLayout refresh it. The default is nullptr, so I need to make sure UseKernels or the layout init runs before the first sample; that probably holds but needs a check. The now-unused EnsembleTaps declaration and the scalar Flushed overload can go.

Tests should show that every kernel set gives bit-identical output for each mode, including across a 20 ms crossfade. They should also show that the processor tracks the active mode after a switch, after Reset, and after UseKernels.